A poll that reads the same fixed list of nodes over and over costs more than it should. Each cycle re-encodes every ReadValueId and allocates fresh buffers for the request and the reply. It also builds a whole vector of DataValue results before the caller sees any of them. For a client that polls many items often, this churn adds up in allocation and CPU. I want to be able to read a fixed list repeatedly with no per-poll allocation in the client, with results handed over one by one in item order. Failure and retry behaviour must stay as it is for the ordinary read.

Today every service call goes through exchange, which stamps the request header, encodes the whole message into a new Bytes, and hands it to channel_->call. The channel then decodes the body into a Response variant. After that, exchange checks for the typed reply, a ServiceFault or a wrong message. For read, that means the nodes are encoded again on each poll, a buffer is built each time, and every DataValue lands in a vector. The retry loop (connect when not connected, retry once when an idle connection turns out dead) lives inside service and is tied to a single request/reply pair.

I will split exchange into send_request and take_reply. send_request encodes into request_bytes_ and leaves the raw body in reply_bytes_. Both buffers are kept on the Client so they are reused. take_reply decodes the body and maps faults to refused and decode failures to undecodable. Decoding therefore moves out of the channel, so SecureChannel::call now leaves the body in a Bytes. An undecodable body still closes nothing, and undecodable records failure_ and leaves the channel open. I will lift the loop out of service into a retrying template taking an attempt callable, so the new read(plan, each) can reuse it for each ReadPlan::Request through read_part. read_part streams results through decode_read_response instead of building a vector.

Edge cases: a retry after a dead idle connection may already have pushed some results to `each`. So I document that after a failure the given results are dropped. Positions must be offset by the part's first index. release_if_large keeps an unusually big buffer from being held forever. Tests should pin down that the planned read yields the same bytes on the wire and the same results as the vector read. They should also cover batching positions across parts, refusal and fault handling, and that an undecodable reply leaves the channel open.